The quote-window sizing test still asks the grid's built-in vertical header which row sits at the bottom of the view. Grid row numbers no longer come from that header, so the check should ask about the cells themselves. It should still prove that each grid shows enough rows.

The test opens the quote window and checks that each grid shows at least its required rows: 5 for vaSpread1 and 8 for vaSpread2. It also checks at least 10 columns. The row check calls view->rowAt at the last viewport pixel. As far as I know, rowAt goes through the view's vertical header. The grid now draws its row numbers in a separate widget, reached through rowHeader(). That widget shares the cells' vertical geometry, and every row has one height. The old header is probably no longer the source of truth for row positions, so rowAt may answer from stale or hidden state.

I'll ask the view for the index at QPoint(0, height - 1) and take its row. In Qt, QTableView::indexAt finds its row through rowAt, so it still depends on the vertical header. If no cell is at that spot, row() is -1, the result is 0 and the check fails, which is correct. The column check through columnAt stays as it is.